The tray controller always falls back to an X11 key grab for its global call-up key when no hotkey is supplied. On desktops without X11, the call-up key probably does not work. The default should pick whatever mechanism suits the current desktop.

Right now the TTrayController constructor takes an optional THotKey. When none is passed, it builds a TX11HotKey directly. That ties the real call-up key to X11 even when the session runs some other way. Tests are unaffected because they inject their own THotKey. The tray and timer fallbacks stay as they are. I'd rather not put desktop detection into the controller with an if/else over concrete hotkey classes. A factory function, NewDesktopHotKey, declared in a new DesktopHotKey.h, can return the right THotKey. That keeps the controller unaware of platform details, and the X11 include goes away here.

The factory has to return a std::unique_ptr<THotKey>, and it should still return something usable when no desktop backend applies. It needs to be built and linked wherever TX11HotKey is now. The header comment about defaults should say "the desktop's call-up key" rather than the X11 grab. A test should confirm that an injected hotkey is still used as-is. It should also check that building the controller with a null hotkey gives a non-null default.